The forced-path fill variants are declared by hand in two places: the lines test and the fuzzer. Each copy repeats the four signatures, and each keeps its own list of which paths to run. Adding or renaming a forced path means editing both copies, and they can drift apart without anyone noticing. The test and the fuzzer should share one declaration of the forced paths and run the same set.

Right now both the test file and the fuzzer open the lines namespace and forward-declare streamingVectorFill, streamingScalarFill, plainScalarFill and streamingVectorListOnlyFill with the full PolygonFData/uint8_t*/int32_t/uint32_t signature. The test's fillPaths pairs each one with a descriptive name and adds the library's fill at the end. The fuzzer loops over a braced list of the same four function pointers. A fifth variant built in CMake would have to be declared, and listed, in both places. A mismatched signature in either copy would only show up when linking.

I'll move the declarations into a shared header, raster_fill_variants.h. Rather than only sharing the declarations, it will also define one table, kForcedPaths, whose entries pair each fill with its name. fillPaths then builds its vector from that table and appends "the library's" fill. The fuzzer iterates the same table and takes .fill. Keeping the names in the table, and not only in the test, lets the descriptive labels in test output stay attached to the right function. The test includes the header by its bare name, but the fuzzer needs the tests/lines/ path, so that include path has to be reachable from the fuzzer's build. That still needs a check. The test should keep passing unchanged for every forced path plus the library fill, and fillPaths should still return one entry per table entry plus one.